When the app reopens the last project at startup, its own file is taken as it is at that moment. So a save after restart replaces, without asking, any change another program or window made to that file before the restart. The save should still ask.

Today the note beside the last project holds just one line: the path of the project's own file. LoadLastProject reads that path, makes it the project file, and calls seen.Note(own), which stamps the file as it stands at this start. If another window saved over the file after our project last read or wrote it, that newer content becomes the baseline. The changed-file question never comes up, and our save overwrites the other work without a word. The fix is to keep the stamp in the note itself. I'll write it as a second line with FileStampText and restore it with NoteAs instead of Note.

Older notes hold one line and must still name the file. When the second line is missing, blank, or unparsable, I fall back to stamping the file as it is now. The header comment and the LoadLastProject description need to mention the asking. Tests should check that the note begins with the path, a newline and "stamp ". After an outside write and a restart, the save should ask, and keeping the file should write nothing.